The fixed-asset invoice window lets bills through that should not pass, and it leaves stale data on screen. A Round Off Minus above Rs 10 is not caught at Save, though Round Off Plus is. A line whose item name was cleared, or never properly picked, is quietly dropped or saved half-filled. The saved gross and grand total can differ from the lines. When the store turns a bill down, the clerk gets no clear message. Drilling down to a bill that no longer exists leaves the previous bill on view. Save should check all of this and tell the clerk what to fix.

Today `faInvoiceMasterConfig` runs a short list of Save checks. It has the invoice number, the PO, the supplier, a zero grand total and `TxRoundOffPlus` above 10. Nothing looks at `TxRoundOffMinus`, so a large minus round-off is only stopped if it was caught while typing. Nothing looks at the lines themselves either. `shownBill` collects lines with `filledRows(AssetGrid::ItemName)`. That means a row whose name was emptied but still has brand, qty or rate is not sent to the store: the bill goes out with fewer lines and no warning. The other invoice window is moving the same way. It adds a `T::Lines` grid check and both round-off limits, and it counts lines with `lineCount()`.

`lineCount()` ends the bill at the first row whose configured line cells are all blank, rather than at the first blank name. A half-filled row therefore counts as a line. `firstGap()` can then report what that line lacks, for example a name with no code behind it or a zero quantity. I'll add a grid entry of type `T::Lines` ahead of the zero-total check, with the same "Please Fill the Details Properly." text. That text now appears in several places, so it becomes one constant next to `kRoundOffMessage`. I'll also add the minus round-off entry with the same Rs 10 limit and its own focus target. `shownBill` switches to `lineCount()` so that the lines that are checked are the lines that are saved.

On totals, I could keep trusting whatever sits in `TxTotal` and `TxGrandTotal`, but those boxes can be stale after edits that did not go through Enter. An override of `prepareSave` that returns `recalculate()` means the saved totals are always worked out from the lines and amounts on view just before saving. If recalculation fails, the save stops. `showBill` still calls `recalculate()` so that each line shows its worked-out amount. After that, though, the header should show the bill as it was stored, so I'll write `bill.total` and `bill.grandTotal` back into the boxes. A stored bill that never added up then looks exactly as stored until the clerk saves it again.

The store can now answer `FAInvoiceStore::Saved::Refused` when what arrives does not add up. `SaveNew` and `SaveEdit` each need a branch for it that shows the fill-details message and returns false. Otherwise the refusal falls into the generic failure path, or in `SaveNew` it proceeds to set the serial number. In `SaveEdit` it has to come after the Finalized check and before the catch-all `!= Saved` branch.

When `loadRecordFrom` finds no bill, it currently only clears the shown record. The old header and grid stay up and look like the requested code. The fix calls `clearShown()` and puts the command buttons in their new-bill state: Finalize enabled, Cheque Received disabled. That way nothing of the previous bill can be acted on.

Tests should pin down several cases. One is the line rule across rows with an emptied name, a typed name with no code, and a zero quantity. Another is a repeated line saved without pressing Enter. Saved gross and grand totals must equal the line sum plus or minus the adjustments, and a bill that does not add up must be refused without adding a row to `inv_asset`. A minus round-off of 10 passes while anything above 10 is stopped. A new bill shows zero in every amount. Drilling down to a missing code clears the window and resets the buttons.